Several lines in the file-reading and file-writing code run past the column limit the project's formatter enforces, and some one-line function bodies sit on the same line as their signature. The code should be brought into line with the formatter's current output so that running it again changes nothing, and so that later behavioural changes review cleanly instead of being buried in layout noise. Behaviour must not change at all.

In this file three spots break the formatting the rest of the project now follows. First, the checkOnly call in ReadFiducialsFile passes its arguments with an over-long first line. Second, WriteCalibrationFile has its whole body on the signature line. Third, the per-receiver comment string in fiducialsFileText goes past the limit before .arg(r + 1). The sibling writers, such as WriteProbeFile, and the tests are being reflowed the same way, so the work is a project-wide pass of the formatter at a narrower column width and not a hand edit of this one file. I let the tool decide the breaks: the argument list moves onto its own indented lines, the function body expands to braces on separate lines, and .arg moves down under the string literal. I don't hand-tune any of it, because the next run would undo my choices.

The risk is purely lexical. String literals must keep exactly the same text, because fiducialsFileText output is compared byte-for-byte in tests and the comment header ends up in saved files. So I check that no literal gets split or concatenated differently here. The menu names passed to checkOnly, the r - 1 index and the r >= 1 && r <= 3 guard stay unchanged. No new test is needed. The existing snapshot and round-trip tests over fiducials and calibration text should pass unchanged, and that is the evidence that behaviour is identical.